Checking whether a file on disk still matches the one we remember costs a SHA-1 over every byte, and it runs on every file the store stamps. We only need to notice that any byte has changed. We do not need to withstand someone crafting a file to look unchanged, so paying for a cryptographic digest is wasted time on large saves. The stamp should be computed faster and still catch any change to any byte, with a miss chance that is negligible. It must give the same result no matter how the bytes are cut into pieces when they are handed over.

Today StampMaker keeps a heap-allocated QCryptographicHash, feeds each piece to it and counts the size. In finish it copies the SHA-1 digest into a 20-byte array in FileStamp. The hash is the expensive part, and nothing about its strength is needed here. Qt already ships qHashBits, which is fast but gives only one size_t. I plan to run two lanes with different fixed seeds and keep both, for a 128-bit fingerprint. FileStamp then holds a two-element array of uint64_t for both hash and linesHash, and the header comment should honestly say it is not cryptographic. Because qHashBits takes a whole buffer rather than a stream, I chain it. Bytes are gathered into fixed 64 KiB blocks, and each block's result becomes the seed for the next.

Hashing each piece on its own would make the result depend on how the caller splits the data. Buffering into fixed blocks removes that dependency. When the buffer is empty and a piece holds a whole block, I hash that block straight from the piece and skip the copy. In finish, the leftover partial block is hashed even when it is empty, and then the total size is fed in as a final block. That ends the chain the same way every time and separates data that ends on a block boundary from data that runs on. Since the buffer is now a plain char array, the forward declaration of QCryptographicHash and the out-of-line destructor can go. Any code that serialises or compares the old 20-byte hash, and whatever produces linesHash for files that end lines other than CR LF, still needs a look.

The test should hand the same 200,000 bytes over in pieces of 1, 7, 65,535, 65,536, 65,537 and all at once, and expect the same stamp every time. It should change one byte at the start, on either side of the block boundary and at the end, and expect a different stamp each time. It should also check that an extra trailing NUL and one extra zero block are detected. Finally it should check that the CR LF line stamps still behave as before.